When the counter is present but cannot be opened, `kvelt` explains how to get access. That explanation always comes out in one fixed language, even though each subcommand already knows the user's chosen language and uses it elsewhere. The `info` box, for example, is localised. The hint should follow the same language choice as the rest of the command's output in `record`, `watch`, `info` and every other subcommand that talks to the counter. A user who can't reach the device is exactly the one who most needs to read these instructions.

Today `CounterLink::Connect` scans for the device and throws `CliFailure` with `NoCounter` when nothing is found. When the counter is found but its `Access` flag is false, it throws `NoAccess` with the device path followed by `AccessHintText(2)`. The literal 2 is a fixed language index. So however the user configured the program, the hint is rendered in that one language. Meanwhile `SubcommandParser` already exposes `command.Language()`, and `info` passes it to `LanguageText` when composing the encoder box. The localisation machinery is there; the link just never receives the choice.

`CounterLink` has no notion of language of its own. I could give it one through its constructor, next to the simulate flag. I could also have it read the setting itself. But the language only matters at the single point where `Connect` builds the access message. Adding a `language` parameter to `Connect` keeps the dependency narrow and visible at each call site. It also avoids `CounterLink` reaching into settings that `SubcommandParser` has already resolved. The constructor stays `CounterLink(command.Simulate())`.

Every caller of `Connect` has to change. In `record`, `info` and `watch`, the call becomes the same dispatch lambda plus `command.Language()`. I still need to check the remaining subcommands, probably `set` among them, and any test code that calls `Connect`, so nothing is left with the old signature. The compiler will flag the ones I miss, since there is no default argument.

Edge cases. The hint only appears on the `NoAccess` path. With `--simulate` the built-in counter probably never reports a lack of access, so this mostly affects real hardware. I should look at what `AccessHintText` does with an out-of-range index, because the value now comes from user configuration rather than a constant. If it doesn't fall back sensibly, that is worth knowing, though `command.Language()` is presumably already validated, since `info` relies on it. The surrounding English framing ("the counter at … cannot be opened: ") stays as it is. Only the hint part changes language.

While touching these files, I'm reformatting them to the project's formatter settings. Several lines run past the column limit: the long help strings for `record`'s `--period`, `--for` and `--columns`, the `--for` failure, the progress timer connect, the first `RunUntil`, and the error messages in `CounterLink`. These get wrapped. The write-failure message in `record` fits on one line again and gets joined. The formatter also wants `<unistd.h>` in its own block ahead of the Qt and standard headers in `record` and `watch`. It wants `HidBackendChoice.h` sorted before `HidControllerClass.h`. None of this changes behaviour, but doing it now keeps the functional edit from being buried in later formatting noise.

A test should pin down the following. First, a `NoAccess` failure raised from `Connect` carries the hint text for the language passed in, not the one behind index 2. Checking two different languages against `AccessHintText` for each would catch a regression back to a constant. Second, the message still starts with the device path and still maps to `ExitCode::NoAccess`. Third, the `NoCounter` message and exit code are unchanged.